The brace and line-wrapping style here does not match the rest of the codebase. Function bodies open their brace on a separate line. Long conditions are wrapped with the `&&` or `||` operator leading each new line. Short initializer lists are split across lines when they would fit on one. This file and the fuzz harness next to it should follow the project's house formatting: attached braces, trailing operators at line breaks, and wider lines. Behaviour must not change. Consistent style keeps reviews and blame history free of formatting noise.

The code works today. The class destructor `~Converter` and the free functions `decodeText` and `spellDigits` put their opening brace on its own line. The `kNumerals` table is split over two lines. The full-width digit check in `spellDigits` breaks before each `&&`. The fuzz harness uses the same pattern for `check`, `decode` and `LLVMFuzzerTestOneInput`, and for its long boolean checks over error codes and session fields. What is wrong is only that this differs from the style the project wants, which is probably captured in a formatter configuration that these files have not yet been run through.

I will reformat rather than hand-edit selectively, so the result matches what the formatter would produce. Braces attach to the signature. Line breaks fall after binary operators instead of before them. The wider column limit lets the numeral table fit on fewer lines. I will leave the tokens themselves alone: same conditions, same order of operands, same byte checks against 0xEF, 0xBC and the 0x90 to 0x99 range, and the same comment on full-width digits. This has to be a pure whitespace change.

The edge case I care about is accidentally changing how an expression groups. The harness's `decodeText(...) == 0 && again == *text` must keep the comparison inside the `&&`. The session-parameter check must keep the parenthesised sample-rate alternative. No new test is needed. The existing fuzz harness should still build and behave identically, and a whitespace-ignoring comparison should come out empty.